Opening the user menu from the login button renews the signed-in user's record in the background by reusing the same user-info worker that the account flow relies on. That worker takes the token store and account along with the record, so a hiccup while merely opening the menu probably has consequences beyond a stale record. A refresh triggered by the menu should do one thing: re-request the user's record, and on failure leave it reset to its default. It must also be stopped on logout and on shutdown like the other workers.

Today `OnLoginButton` builds the menu, calls `userInfoThread.Start()` and pops the menu up. `CUserInfoThread` is built from the token store, the user-info session and the account, so it is probably the account flow's worker. What it does after a failed request still needs a look. Reusing it for a cosmetic refresh ties opening a menu to that heavier flow. It also means the menu and the account flow start the same object, so each one's start can collide with the other's run.

I want a separate, narrow worker, `CUserInfoRefreshThread`. It holds only the `UserInfoSession`, and its `Run` calls `GetUserInfo(true)`, returning 0 or 1 on `ok`. The session already stores the default record when a request fails, so the worker needs no failure handling of its own. Its destructor calls `Stop()`, as the other threads' destructors do. I considered passing a flag into `CUserInfoThread` to quiet its side effects. But a dedicated object keeps the account worker unchanged and gives the menu refresh its own run state. The window gains a `userMenuRefresh` member, constructed from `services.session->userInfo` after `userInfoThread`, in the order the members are declared.

It must also be stopped. `OnAccountLogout` and `StopAllThreads` each loop over a list of threads and `StopWait(kThreadStopMs)` the running ones, so the new member joins both lists. Otherwise a refresh could finish after logout and write a record for a user who has left, or still be running when the window is torn down. Clicking the button twice quickly restarts the same thread, which relies on `Start` behaving well while a previous body is still inside a slow request. A test should pin down that a failing refresh returns 1 and leaves the record at its default, and that logout stops a running refresh.